A thread record loses things when it goes, and it cannot answer some questions the recorders need. When a record is destroyed, the allocation counts it gathered disappear from the totals and its per-thread buffers are never freed. A CPU clear resets the sampling position but leaves method-tracing state, such as open frame start times and the last exception seen, in place. There is also no way to read a thread's CPU time when it has no native handle, and no way to turn a node of the thread's own call tree into a shared frame. All of this should work, and the special-entry and registry names should be clearer.

Today the thread record is thin. The constructor takes a row, a thread number and a sequence number from the registry. The destructor only takes the record out of `bySequenceNumber` and closes the native handle. `resetCpuState` clears `currentTracedFrame`, `lastSampledFrame` and the two previous-sample times. JVMTI strings are copied and freed by a local `takeJvmtiText` helper. Whatever a thread counted of allocations, and any event buffer or node tree it owns, is simply dropped when the record is deleted. That loses data from the totals and probably leaks memory for every thread that ends and is purged.

In the destructor I add the record's `allocationCount` and `allocatedBytes` to two new registry fields, `deadThreadsAllocCount` and `deadThreadsAllocBytes`. Then I `delete[] events` and delete `nodeTree` and `nodeFrames`. I could have kept a running total on each live record and summed on demand, but a summed total would miss threads that are already gone. Keeping it in the registry fits, because the registry is guarded by ourLock like the rest of it. The header has to declare these members and the new fields. I also reorder the constructor's init list so that `daemon` comes before `groupName`, probably to match the declaration order.

For tracing I split `resetCpuState`. A new `resetTracingState` clears `currentTracedFrame`, empties `openFrameStartTimes` and zeroes `lastExceptionTag` and `lastExceptionRow`. `resetCpuState` calls it and then clears the sampling fields, so a CPU clear still resets everything it did before, plus the tracing state. Tracing can reset on its own without touching sampler history.

`getCpuTimeNs` uses the native handle when there is one. Without a handle and without a thread object it returns 0. Otherwise it asks JVMTI. A thread that is ending may fail that call, so an error gives 0 rather than a fatal error, and a non-positive time also gives 0. `getCpuProfilingRow` maps `(threadNumber, frameId)` to a per-thread frame id, creating it if needed, and treats a negative id as fatal. `getFrameId` turns a node of the thread's `YNodeTree` into a global frame. It caches results in a map that is created on first use with room for 1024. It walks up through parents until it reaches a node that already has a frame, or the root, and asserts that each index is within `tree.capacity`. It then creates the child frames from the top down with `getOrCreateChildFrameByKey`. Doing it this way means one miss fills the cache for the whole path. The cache uses 0 to mean "no entry", so it relies on frame 0 being the root and node 0 mapping to 0.

In `readThreadInfo` I replace the local helper with the shared `JvmtiText` owner, so the thread name buffer is freed when the function leaves and the group name buffer when its block ends. A null name or group name leaves the output empty, as before. I rename the special entries to `oldestFinishedThreads`, `vmStartThread`, `unretrievedThread` and `unknownThread`. I also rename the registry fields to `threadSequence`, `threadsBySequence` and `threadIndexPool`, and update the database setup, teardown and the tests that use them.

Tests should pin down four things. Deleting a record adds its allocation count and bytes to the registry totals. A CPU clear also clears the tracing state. `getFrameId` returns the same frame twice and gives sibling nodes a common parent frame. A thread record with neither a handle nor a thread object reports 0 CPU time.